The MQTT code and its settings test do not follow one formatting style. Some statements run past the line limit, some one-line function bodies are crammed onto a single line, and switch cases are not indented under the switch. The MQTT sources and the settings test should be brought into line with the project's formatter style, so that reformatting does not keep producing noisy, unrelated changes. Behaviour must not change.

In the MqttSettings test, several expectations are hand-wrapped in a way the formatter would not produce. One is the check of the connected status text with its arg(port). Another is the check that the settings file carries no permission bits beyond owner and user read and write, which breaks inside the bitmask. The call to storedMqttSettings with "given" runs past the column limit. The MQTT link, dialog and control sources have the same kind of drift: short functions such as onOff and the MqttLink destructor sit on one line, ternaries and long QStringLiteral().arg() chains are wrapped by hand, and the case labels in stateText sit flush with the switch. The layout the formatter produces appears to break long binary expressions after the operator, break arg chains onto continuation lines, and indent case labels.

I am only re-wrapping. I will not touch the strings, the permission mask, the expected text or the test's control flow, so the test asserts exactly what it did before. Even the broken-up QStringLiteral calls keep the same literal text. I considered hand-editing only the test, but the style should be consistent across all the MQTT files touched. The check afterwards is a plain rebuild and test run with identical results, plus confirming that running the formatter again leaves these files unchanged.